The main window tests never choose a network port. A network port comes up in the background, so choosing one in the port combo box must not stop the port already in use. If the network port never comes up, the operator should get one "Error opening serial port." box. The combo box should then show the old port again, and commands should still reach the camera there. The unplugged-adapter test should also reach the camera through a name that can be removed and repointed, as the other line-fault tests do, not through the panel's own built-in pseudo-terminal.

Among the link tests for the main window today are two cases. A failing choice keeps the working port, and a lost port is reported and can be chosen again. Both only use serial devices, which open or fail at once. TComm now also drives lines that open in the background. For those, `Open` returns straight away, nothing is written until the line is up, and a failure arrives later as `openFailed`. A port choice keeps the old line until the new one is up. Nothing at the panel level checks that the window copes with this delay and with a late failure.

I want a window-level test that drives the network line by hand. The panel gets a resolver that maps COM1 to a real pseudo-terminal and COM2 to `tcp://127.0.0.1:4001`. `Comm1.setLineFactory` hands out a test-driven line for network addresses and falls back to `makeCommLine` for everything else. I could point a real listener at that address instead, but then I could not choose the outcome, and "never comes up" would depend on timeouts. A line the test fails on purpose makes the failure immediate and certain. The real network lines are probably covered against ser2net elsewhere.

The test goes as follows. After choosing COM2, exactly one line has been made, which pins that a choice does not spawn retries. A tele press must still come out on COM1 as `kTeleAndStop` while COM2 is still coming up. When the line then fails, exactly one box with "Error opening serial port." must appear. Once the modal closes, the combo must read "COM1" again, and a second tele press must still reach COM1. The order of checks matters. I check the combo only after the box is gone, because the window probably restores the selection when the failure is handled.

For `UnpluggedPortIsReportedOnce`, I stop relying on `panel.pty`. The panel gets its own camera pair behind a link, and COM1 resolves to that link's path. The neighbouring line-fault and comm-lost tests are moving the same way. Reconnection probably resolves the name again each time, so the test should exercise the kind of path a real adapter has. The rest of that test stays the same: it closes both ends, waits for one box, runs for 700 ms, and expects the same single message.